Some messages built from templates come out wrong when the database path contains placeholder-like text. If a database sits in a folder named, for example, "a%1b%2", the "file is damaged" error fills later values into the folder name. The path is then misreported, and the byte count and page size may not appear where they belong. Messages must name the path exactly as it is. The row-level report of a relocation pass that fails partway must also plainly say that the pass stopped at that row and left it and the later rows unchanged.

In JetFile::OpenSession the "Cannot open the database %1: the file is damaged" text is built by chaining .arg(shown).arg(m_identity.size).arg(m_pageSize). Each .arg call rescans the whole string for the lowest-numbered placeholder. Once the path is substituted, any "%1" or "%2" inside it becomes a target for the next call. With a folder named "a%1b%2", the byte count lands inside the folder name instead of after "its". CheckRoomForCopy and ReadPage chain the same way, and so does CDialog::DumpLine with control text. The cure is a single multi-argument .arg with QString::number for the numbers, so substitution happens in one pass. DumpLine's text comes from controls, so there I would rather join the pieces outright. Other places that chain .arg with user-controlled text probably need the same look.

To pin the path bug, I make a directory "a%1b%2" and write a small database into it. Then I append 100 zero bytes so the size is no longer a whole number of pages, and run relocation with Path("E:;F:"). The run should exit with status 1. The transcript should contain the opening of the damaged-file message built from the test side, with the path and the actual file size from QFileInfo. I match only up to "(its %2 bytes" so the test does not depend on the page size.

In the existing test for a pass that fails partway, I already check that line 3 names ImgInfo.FullPath (row 3). I also want it to end with the sentence saying that the pass over ImgInfo.FullPath stopped at this row and that it and the rows after it were left as they were. That way the report makes clear that row 4 was not touched either. The column contents checked afterwards in that test back this up.